Scrolling the wheel on the flow canvas asks for a redraw on every notch, including when the view is already at its zoom limit and nothing moves. Fast wheel input then triggers repaints that do no work. Only notches that actually change the view should cause a redraw.

Right now wheelEvent turns angleDelta into notches and passes the pixel under the cursor to zoomAbout on movedView(). Then it always calls changed(). zoomAbout clamps scale between FinestScale and CoarsestScale, and the centre is now also pulled back near the airfoil. So once the view hits a limit, another notch can leave both scale and centre exactly where they were, and we still pay for a full redraw. I want to copy the FlowView before the zoom and call changed() only if scale or centre differs afterwards. I compare the fields directly and do not compute the expected result by hand, because the clamping inside zoomAbout is what decides whether anything moved. That logic should stay in one place. Zero-notch events already return early.

Notches that do change the view still call changed(). If changed() ends up in update(), Qt merges several quick notches into one paint, so I don't need my own throttling. That is probably the case, but I still need to check what changed() does. I should also look at whether panning needs the same guard now that panBy clamps the centre too. A test should zoom in to FinestScale and confirm that a further inward notch emits no change. It should also confirm that a notch away from the limit still does.